When an input file sets NTRANS higher than NOUTPUTS, the problem is reported only at the end of reading. By then a later data section may already have tried to read a negative number of outputs and blamed its rows. NTRANS should be refused on the line where it appears. Separately, when a data section has fewer rows than NDATA, the report should also say where the section ended and how many of its rows were read.

Today `ntrans_option` refuses NTRANS only when a data section has already been read (code 98, detail 173). Otherwise it stores the value, and the excess is caught later by the end checks as code 96, detail 189. The trouble lies in between. A data section probably reads noutputs minus ntrans output columns, and with NTRANS greater than NOUTPUTS that count is negative, so the error lands on the data rows instead of the keyword. I will check `value > s_.noutputs` right after the data-defined check, say "NTRANS found in line …", and fail with the same code 96 but a new detail 544. Keeping the code lets callers see the same class of error, and the detail marks it as caught at read time. Equal values stay allowed. NTRANS written before NOUTPUTS would be compared against whatever default noutputs has, and that ordering still needs a look.

The end-check test for "ntrans above noutputs" should now expect 96/544 with " NTRANS found in line 5". The "fewer rows than ndata" case keeps code 86/200 and its "Unexpected character" line. It also gains " The section ends in line 8 after 1 of its 2 rows", which the reader's data-section code must emit. The test pins the exact wording, the line number and the row counts.